Collision selection in a cell stalls on memory. Each candidate pair reads velocity rows that can lie anywhere in a large matrix when particles are numbered as the simulation made them. Each candidate then waits on its own cache miss, one after another. The goal is to take those misses together, so that unsorted numbering costs less. Results must stay exactly the same.

Today CellStep::begin takes only maxRelSpeed, selectRemainder, selectCoeff, the sort list and the cell index. It checks its inputs, sets up members_, the population and the running maximum, and returns the candidate count M. The candidates then read velocity rows of random members one at a time. When a cell's particles are spread across the matrix, each of those reads probably misses the cache, and the misses happen in series. I want begin to touch the whole cell at once. It should issue a prefetch hint for the velocity row of every member, so the misses overlap before the candidate loop starts. That means begin also needs the velocity matrix. The declaration and the call in collide_cells have to change to pass it first.

The hint goes through __builtin_prefetch where GCC or Clang is available and does nothing elsewhere, so no result can change. I issue it only when M > 0, after the cell's state is set, so refused inputs still throw before anything happens. Each member index is checked against 1..nRow before I form the row address, and the offset is computed in size_t. The numbered-as-made /0 benchmark runs should show any gain. Tests should pin down that accepted counts and velocities are identical with and without the hint.